Several test files put a gtest assertion as the unbraced body of an `if` or `for` on a single line, for example the grid-walk checks on `a->vx` and `a->vy`. Rewrite these so each conditional or looped assertion sits in its own braced block. Test behaviour must not change.

In the grid-walk roaming test, two checks are one-liners of the form `if (std::fabs(a->vx) > 0.2) ASSERT_EQ(...) << ...`. gtest assertion macros expand into their own if/else construct, so an assertion used as the bare body of an outer `if` is a known dangling-else hazard. Some compilers warn about the ambiguous else, and a later edit that adds an `else` could silently bind to the wrong branch.

I wrap each body in braces and leave everything else alone. That covers the condition, the modulo-40 check and the streamed seed and frame messages. The same form is repeated in the other test files, in both `if` and `for` bodies with `EXPECT_*`, so I fix those in the same sweep for consistency. I am not trying to suppress a warning or restructure the tests. Nothing new needs a test. The existing suites should pass exactly as before, since only grouping changes and the asserted conditions stay the same.